The main window's cross-thread posted messages, such as video data notifications, are delivered through the window's own event handling. That routes every one of them through the widget's event filters, layout and style processing. These messages should reach the window's message handler on the window's thread without that widget overhead.

Today MainWindow::Post calls QCoreApplication::postEvent on the window itself with a PostedMessage. MainWindow overrides event() to catch that type and call OnMessage unless closed_ is set, and it passes everything else to QMainWindow::event. So each posted message goes through the whole widget event path: filters installed on the window, QWidget's event dispatch, and probably style and layout checks. Messages arrive often, so none of that is wanted. I could keep the override and try to short-circuit it earlier, but filters on the widget run before event() anyway. A separate plain QObject as the post target avoids all of it.

I'll add PostedMessageReceiver next to PostedMessage in the header. It takes an owner pointer and a plain function-pointer handler, Post() is callable from any thread, and its event() calls the handler for PostedMessage events. MainWindow holds one as a member, and a captureless lambda keeps the closed_ check. The receiver is created on the window's thread, so the handler runs there, and MainWindow::event goes away. A test should pin down that a Post from another thread invokes OnMessage on the window's thread, and that nothing runs after close.